For source 2, the catalogue currently treats any keyword the site answers without a pager as having no expected rows. That is wrong: such a search still returns its hits, just on a single unpaged page. Expected results should reflect that, and "砚台" should also count as one of these unpaged keywords.

Right now answeredWithoutPager only matches "孤帆远影" (GBK-encoded through the _gbk literal). In expectedRows for source 2, a keyword that is shorter than 4 bytes, or matches answeredWithoutPager, or matches answeredWithoutHitCount, returns an empty vector straight away. Lumping the pager case in with the others mixes up two things. A missing pager only means the results come back on one page. It does not mean there are no results, so the expected title and author rows should still be computed from siteSearch like for any other keyword.

I take the answeredWithoutPager check out of that early return and leave the length check and the answeredWithoutHitCount check alone. I also add "砚台" to answeredWithoutPager. Whatever consumes answeredWithoutPager probably still uses it to skip pagination, so that consumer needs a look. A test should confirm that both keywords now give non-empty expected rows for scopes 0, 1 and 2 whenever siteSearch finds matches, and that hit-count-less keywords still give an empty result.